Configuring the Redis connection pool now produces several log lines at once. The pool writes a Debug line describing the servers and options, and it warns that "connections are not encrypted" when ExternalCacheSslTlsEnabled is on but the options text does not turn on TLS. RedisExternalCache::InitializeConnectionPool already writes its own line about the option. The wanted outcome is that a configuration logs exactly one line, the ExternalCacheSslTlsEnabled value at Info, whatever the options text says about TLS.

Right now RedisConnectionPool::Install builds a description of the state it installs. That is the list of servers, prefixed "the Redis Cluster of the nodes" for a cluster, followed by RedisPoolOptions::Describe(). It logs this at Debug. Then, if kelvra::appoptions::ExternalCacheSslTlsEnabled() is true and the state has servers but tls.enabled is false, it logs a Warn. The usual entry point, InitializeConnectionPool, already logs the option itself, so one configuration can produce up to three lines. I'm dropping all of this logging from Install and leaving a comment that says the entry point writes the one line. Describe then has no caller left. I'm removing it along with its Escaped helper, which existed only to serve it, and the includes of AppOptions, TLog and TFormatString from the pool. I'm not moving the warning to the entry point, because the wanted outcome is one line regardless of TLS.

For the tests, the RedisTlsOptions case that expected the warning goes away, and its AppOptions include goes with it. The configuration test stops relying on Describe's round trip and password masking. It asserts the parsed TLS fields directly: enabled, the CA, cert and key files, the server name, and verify. The external-cache test should capture every severity, expect Lines() to equal exactly the ExternalCacheSslTlsEnabled line, and check that the severity is Info.